The magic sets rewriting gives wrong answers in two situations. The first is a query atom without arguments, such as q in "p(1,2), q?". It is kept in the adorned query, but its defining rules are dropped, so it never holds in the rewritten program. The second is a rule whose head has no bound argument but whose body uses a constant, as in t(Y,3). That literal's magic atom is never derived, so its facts are lost. The rewritten program should make the query atoms true exactly where the original program does.

In adornProgram, a query literal without arguments goes into adornedQuery_ and the loop continues straight away. Its predicate is never pushed, so none of its rules get adorned and the rewritten program has nothing that derives it. The fix is to call push(l.predicate) there as well, so that its rules are processed like any other reached predicate. In buildMagicRules, any rule whose head fails needsMagic is skipped entirely. That covers heads with no arguments and heads with only free arguments. Yet such a rule's body can still hold an adorned literal with a bound argument, bound by a constant like the 3 in t(Y,3). Adornment already marks t as fb, but no rule seeds _t#fb(3), so t#fb stays empty.

I don't want to skip these rules. I'll generate magic rules for them too and simply leave out the head's magic atom as a guard. The body is then just the literals placed before l. When that is empty, the rule should become a fact, here _t#fb(3), so I pass nullptr instead of an empty conjunction. The other choice would be inventing a magic atom for unbound heads, but that adds predicates that carry no information. Existing rules whose heads need magic keep their current form.

The tests should pin the exact rewritten text for both cases. That includes the duplicate _p#bb(1,2) fact, one from q's rule and one from the seed. They should also check that each query atom holds in both the original and the magic model, for the two cases above plus an ancestors case, a head without arguments over a literal with a constant, and a case with negation.